Several sources no longer match the project's formatting style. Some lines are too long, continuation indents differ from file to file, and comment spacing varies. Every file should read the way the project's formatter would produce it, so a format check passes and later changes carry no formatting noise. Behaviour and all messages must stay exactly as they are.

In `TToolCommands::write()`, two error messages are built in ways that do not fit the house style. The backup failure message is a single long line. The "write cut short" message breaks its concatenation at a different point from where the formatter would. The other sources have the same kind of drift: concatenations with a leading `+` are aligned under the opening expression, string literals are split after a bare `=`, and one trailing comment has two spaces before `//`. All of it is probably what the current formatter configuration produces differently, so I plan to run the formatter over the affected files rather than hand-wrap each line. Hand-wrapping would drift again the next time someone formats.

The only real risk is changing a string by accident. Adjacent literals have to stay adjacent, and every `+` operand has to stay in order. In particular, the backup suffix, the "blocks, the controller holds a mixed configuration" text, and the usage text have to come out byte for byte the same. No test should need to change. The existing tests, including the NamesFile ones whose literals are being rewrapped, should pass untouched. A clean run of the format check confirms the result.